The C++ sources and headers are formatted inconsistently: include blocks are grouped and ordered differently from file to file, lines run past the column limit, and macro continuation backslashes are padded oddly. Bring every file to one consistent, tool-enforced style so future diffs contain only real changes.

Today this header keeps the nlohmann forward-declaration include in its own block, separated by a blank line from the standard headers. In the sources, the project's own headers come first in a separate block. The continuation backslashes of TOLVANE_DECLARE_JSON_CODING are padded past the longest line. Elsewhere, one-line function bodies, long conditions and single-line switch cases run wide. I could hand-tune each file, but that would drift again. Instead I run the formatter over the whole tree with a shared configuration. That merges each include run into one alphabetically sorted block, so json_fwd.hpp lands between iosfwd and the optional header. It also aligns the backslashes to the longest macro line and wraps anything over the limit.

Blocks the formatter treats separately stay apart, such as sys/random.h or gtest above a blank line. Nothing here should change behaviour. The one risk is include reordering, which could expose a header that only compiled because of what came before it. So the project probably needs a full build, and the existing JSON and domain tests should still pass unchanged. A formatting check that fails on any difference would keep the style pinned.